Files whose sample data area, message section or batch block is recorded as lying past the end of the file are currently refused at open, even though header, channels and alarms could still be read. Such truncated files should open. The parts that lie beyond the end should fail only when they are actually read, and the failure should be reported by the step that reads them.

Today OpenState rejects the file when the data area (records × recordSize from dataArea) does not fit inside the file. LocateSections also returns false when the message table or the batch block does not fit. Those three parts are only read later, through RecFileReadSamples, RecFileGetMessage and RecFileGetHeaderInfo, so refusing the whole open is stricter than it needs to be. I keep the checks that are needed to open: dataArea must not fall below headerSize, and the alarms must be inside the file, because BuildAlarmLists reads them during the open. For the other three I record the result in dataBeyondFile, messagesBeyondFile and batchBeyondFile instead of failing. I do not clamp the counts, because that would quietly hide data.

Every reader of those parts must test its flag and return 1, since the state header promises that stored offsets are bounded. The header comment needs updating to say so. The CVTQR BuildMessages now returns an error instead of skipping unreadable messages. It probes the last message first, so that a file whose message section lies past the end fails with FILE_ACCESS_TABLES_FAILED. Tests should cover three truncations: data only, messages only, and batch only. In each case the open should succeed at the RecFile level and the matching read should return 1.